Today an account set can only be created as a copy of the template file at a chosen path, or by pointing at an existing account-set file. There is no way to keep an account set in a PostgreSQL database on a server. Users need two things. The first is to make a fresh account set inside an empty server database and register it under a name. The second is to register an account set that already lives on a server. Both must refuse clearly when the database is unsuitable, must ask for a password when the server wants one, and must register nothing when they fail.

At present, NewAccountSet::create only deals with files. It copies the template or accepts an existing file, checks the name with usableName, and adds a row to m_registry. Nothing accepts a postgresql:// address. The startup dialog is getting a "new on server" choice and an "on server" choice with an address box, so the core needs an entry point for each. Both share the same validation and connection work, so I'll route createOnServer and registerOnServer through one private onServer that takes an action enum. That beats duplicating the checks.

The order of checks matters. First I trim the name and the address, and refuse if either is empty. Then I apply the same name rules as create, reusing nameCharsMessage. Next I let ServerAddress::parse reject a malformed address and pass on its own problem text. Only after that do I connect with Database::connectServer. If the connection fails, I look at the connect problem. NeedsPassword or WrongPassword sets a new serverPasswordNeeded flag on Result, so the GUI can prompt, remember the password, and call again. A failure that has a detail becomes a failed outcome. One without a detail is a plain refusal.

Once connected, I base the decision on whether the database has any tables at all. Creating requires an empty database. If it holds tables, I probe the address with AccountSetFile::probe, which lets me distinguish "this is already an account set, use register instead" from "this is some other non-empty database". Those are two separate messages. I'm not going to try creating into a database that has foreign tables in it. Schema::createAccountSet runs as a single transaction, so a concurrent creator or missing CREATE rights leaves the database empty and not half-built. Registering requires the reverse: a non-empty database that probes as an account set, otherwise noAccountSetMessage. A DbError thrown anywhere in this section becomes a failed outcome carrying its detail.

Before I register, I release the connection, then call m_registry.add with the trimmed address as the path. Nothing gets registered on any earlier return. Code elsewhere also has to cope with a db.path() that is an address. The backup dialog, for example, should propose a file named after the server database in the documents folder rather than derive a path from the address. The scripted test dialogs need an askPassword hook.

For tests, the file-based new-account-set test only makes sense in file mode. The new GUI test should check that the address box replaces the file box and browse button, and that Tab goes from each choice to it. A tiny fake server that demands a cleartext password and always rejects it lets me confirm that serverPasswordNeeded is set, that the prompt appears, and that the typed password actually reaches the server, with nothing registered afterwards.